The main survey window lacks several ordinary desktop comforts. There is no list of recently opened notebooks. Results do not tell the user when they no longer match the edited notebook. The status line gives no summary of what a command did. There is no real help window. Message-box help only names a topic number, and buttons can show in English where Qt's translation is missing. Users want these everyday conveniences in Czech, with help reachable by F1.

Right now Form1 in its header knows nothing about recent files, stale results or help. It has no user-declared destructor, and its members are plain pointers, QPointers, the action list and a timer. I want to hold the stale-results tracker in a std::unique_ptr. That needs `<memory>` and forward declarations of ZastaraleVysledky, NedavneSoubory and OknoNapovedy. Because the type stays incomplete in the header, I have to declare `~Form1() override` there and default it in the source, where the full definition is included. Otherwise the unique_ptr deleter won't compile. The recent-files menu is parented into the File menu, so a raw pointer is enough. The help window can be closed independently, so it gets a QPointer. OtevriNedavny is public, although the recent-files callback is a lambda inside Form1 and could reach it even as a private member. It must ask about unsaved changes before loading, just like the open command.

UkazSouhrn keeps its text in souhrn_ until the next command. PridejNapovedu wires up the help menu. Beyond the header, the source includes the new pieces and installs the keyboard filter. It builds the stale label and the tracker over the six result panels, and swaps the editor for EditorZapisniku. In QtPlatforma, the help button opens the help window over the message box instead of an information box, F1 triggers it, and button texts are set in Czech. A test should pin down three things: recent entries open through the change prompt, the stale label follows edits, and F1 in a box opens help and then returns to the box.